The test helpers that read little-endian 16- and 32-bit fields from a binary file's bytes work through a raw pointer. A truncated or malformed file could then be read past its end instead of failing clearly. They should read only through the byte array.

Right now U16 and U32 hand datos.constData() plus an offset to qFromLittleEndian. Nothing ties that pointer to the array's size, so an offset near the end reads whatever memory follows. I want every byte to go through QByteArray::at, which probably asserts on the index in debug builds. That makes a short file a visible failure. It also lets me drop the QtEndian include. A second test file has the same pair of helpers, so I change both the same way and mark each with a short comment saying the fields are little-endian and read byte by byte.

Building the value by hand has two traps. First, each char must be cast to quint8 before shifting, or bytes at 0x80 and above sign-extend into the result. Second, U32 shifts the upper half as a quint32, so a high bit in the top byte does not overflow a signed int. I build U32 from two U16 calls so the byte logic lives in one place. The existing checks are the real test. They should still pass, including on fields whose bytes have the high bit set.